The device always renders into a back buffer of exactly the size in the presentation parameters. A tool cannot ask for the game to be drawn at a different resolution, for example a larger one for sharper captures or a smaller one for speed, without the game itself seeing a different size. We want a requested render size to be honoured. The game should keep working in its own coordinates while the picture is drawn at the requested size, with its aspect kept and black bars around it. Clears, viewports and pixel-centre alignment must stay correct, and presenting must show the picture in the window.

Right now `initialise` creates the back buffer from `params_.BackBufferWidth` and `BackBufferHeight`. Every later step treats device coordinates as render-target pixels. `Clear` clamps to the viewport and checks for a whole-buffer clear by comparing against `backBuffer_.width` and `height`, then scissors with the raw rectangle. `applyStates` passes the viewport straight to `glcache::setViewport`. Once the back buffer has a different size from the presentation parameters, all of these land in the wrong place.

I don't want to change `params_` to fit the request. The game expects the size it asked for, and the presentation parameters are also exposed through `presentParameters()`. Rendering at the device size and scaling only at present time would also miss the point, because a larger requested size would add no detail. So in `initialise` I'll ask `requestedRenderSize` for a target, fall back to the device size when the width comes back zero, and create the back buffer at the target size. I'll also compute one mapping from device size to target size and keep it in a new `render_` member. That mapping places the picture inside the target, scaled and letterboxed. Device coordinates are then translated only where they meet GL: the clear scissor and the viewport. Present needs the picture rectangle so it can blit only that part of the back buffer. It will map the picture into the drawable the same way, clearing the window to black first when a scaled picture does not fill it.

For `Clear`, I'll map the clamped rectangle into the target and test the mapped region against the back buffer size. A full-device clear on a letterboxed target is then no longer "whole", so the scissor stays on and the bars are left as they were. I still need to check that the bars start out black when the back buffer is created.

The viewport has one subtle part. D3D9 pixel centres are offset from GL's. A fixed half-pixel correction in device pixels is wrong once a device pixel covers several target pixels. Whenever the viewport is dirty, I'll compute the per-viewport shift with `pixelCentreShift` and store it in `state_.pixelShift`, in clip-space units per w. The vertex helper then has to read this value instead of assuming one; I need to confirm that path actually uploads it. The shift only updates under `kDirtyViewport`, so the initial state must mark the viewport dirty, which `kDirtyAll` probably covers.

Tests should pin down several things. With no request, the mapping must be the identity, and clears, viewports and the present blit must behave as before. With a larger request of the same aspect, the viewport must scale exactly. With a request of a different aspect, the picture must be centred with black bars that survive a full clear. Partial clears and viewports must land on the mapped pixels. The test-facing `renderTarget` accessor should report the target size and the picture rectangle.